The section-check dialog (墙体验算 for walls, 顶板验算/底板验算 for slabs) reads height, thickness, cover as and moment with no range check. A wall 0 mm thick, a cover as deep as the section, or a moment of 1e30 go straight into the design calculation. The slab check also validates a wall height it does not use. These fields should follow the module's range table like the other dialogs: a slip is refused with one message naming the field and the value, and nothing is computed. A cover that is not smaller than the thickness should also be refused, naming both values.

Today UpdateData(save) reads m_height, m_thickness and m_as with kv::ddx::Int and m_moment with kv::ddx::Float, passing only the "required" flag. It writes each straight into m_rec. As long as the text parses, any value is accepted. Nothing ties as to t, and H is read even in slab mode, where the dialog does not use the height. The other slab/wall dialogs already hold to a range table in the module's ranges header. This dialog is the one left out, so the field walk cannot check it.

I add range entries for this check next to the existing ones. Height is whole, above 0 and at most 100000 mm. Wall and slab thickness are separate entries so each message names 墙厚 or 板厚, both open at 0 and capped at kThickest. Cover is whole and may be 0. Moment runs from -10000 to 10000, since the check designs for its size and either sign is fine. I pass these to the ddx calls in both directions. I pick the thickness entry from m_rec.Mode == kWall. H is read only for a wall.

The as-below-t rule spans two fields, so a single range can't express it. I read t and as into locals first and run a kv::check::DataCheck with Below, labelled "配筋计算as(mm)" against 墙厚 or 板厚. If it fails, RefuseWith(m_as, …) shows the message and I return false. Only then do I commit t and as to m_rec. That way a refused pair leaves t and as in the record as they were instead of half-written. Cover may still equal 0, but as == t is refused, because nothing is left to lever on.

Tests should walk every field in wall and roof mode. The field counts should be 4 and 3 respectively, since the height is skipped for slabs. A roof case with t = 200 and as = 200 should show exactly one message, "配筋计算as(mm) = 200 应小于板厚 200, 不能计算 !", and leave result unchanged. I'll also widen the shared slip set with half numbers, 1e400, -0, hex, padded and full-width digits, nan and inf, so that every walked dialog gets those too. The two slab load dialogs get the same walk.